The checks of printed pages can only compare texts by their advance spans along x. They cannot tell which area a text's glyphs actually cover on the page, so they cannot catch a text whose ink runs into a line or another symbol. The Qt surface should report the logical box a text's ink covers, honouring the current font and text alignment. A text with no ink, such as a blank, should report an empty box at its point.

The surface can already place a text and measure its advance through GetTextExtent and PlaceText. Its cached MeasuredText holds an ink rectangle used for drawing, but nothing gives callers a tight logical box from the glyph outlines. I plan to compute that box once per measured text with the font metrics' tightBoundingRect and keep it in an optional on the cached entry. Then I translate it by the alignment's placement, scale it by the font scale and the mapping, and convert it to logical units. Following the metric mode, the top is the larger y. I round outward with floor and ceil so the box never understates the ink. An empty outline returns a degenerate rectangle at p. The recording helper's Ink probably also needs to clip to a call's clip rectangle. The corpus fixture's ExpectNoOffenders moves into the shared corpus base so other checks can use a real surface.

The test should pin down the box for each alignment. Using the box face at -100, "A" should cover a 100-pixel square. With left/baseline at (200,100) it spans x 200–300 and y 100–200. Top, bottom, right and center alignments shift that square by the expected amounts, each within 1 for rounding. Code 0x82 should give a 50-pixel box. A blank should give exactly Rect(30,40,30,40).